Every end-to-end test that boots KorvantaApp with no one signed in spells out the same base overrides by hand: a router session that always allows, a quiet user repository and a signed-out auth repository. The OBD, loyalty and companions tests each repeat this block. A change to that baseline means editing every copy. We want one shared signed-out starting point, with each test adding only its own fakes.

Right now the OBD test builds its ProviderContainer from an inline vector. That vector holds routerSessionProvider set to a RouterSession whose two callbacks return true, plus userRepositoryProvider with a QuietUserRepository and authRepositoryProvider with a SignedOutAuthRepository. After those come the test's own overrides: the FakeObdRepository history, an ObdBleService built on the messenger, and FakePermissions. The first three entries are the same in the loyalty and companions tests. That repetition is the problem. The only thing setting up "signed out, no backend" is copy-paste.

My plan is to add a helper in the testing namespace, signedOutAppOverrides, that returns those three base overrides as a std::vector. Each test then push_backs its own overrides and moves the vector into the container. I prefer this to a fixture class, because the tests are plain TEST cases and take different extras. A vector the caller can append to keeps them that flexible.

One thing still needs a look: whether the container cares about order, or would reject or quietly shadow a duplicate override. Each test adds only providers outside the base set, so nothing should collide. The tests' behaviour should stay the same, and they should still pass unchanged, with the log capture and app startup as before.